The main window's button tooltips are written by hand, and some are wrong. Options and the first Browse button both say "Ctrl + N", but that key runs neither command. A tooltip should name the key that actually runs the button's command. Hints and keyboard handling need one source so they cannot drift apart again. A test should catch any tooltip that names the wrong key.

Today each bitmap button gets a literal hint string. MapMainWindowKey, in the key map header, decides which key runs which command. Nothing ties the two together, which is how Options and RzBmpButton1 came to show "Ctrl + N". I could simply fix those two strings. But the next edit to the key table would break them again without anyone noticing. Instead, the key map module should produce the hint text for each MainWindowCommand. BmpButton should take the command and ask for its hint. The module also moves from shell/ to controls/ so the UI code can include it, which means include paths need updating wherever it was used.

The test should pin down the exact hint for every command, "Ctrl + O" through "Ctrl + T", and an empty hint for Help and None. It should also close the loop: take the last character of each non-empty hint, feed it to MapMainWindowKey with only Ctrl held, and check that the same command comes back. Comparing the text alone would not prove the key works. The last character is uppercase, so the mapping probably needs to accept uppercase letters; I should check that. The skin test's expected tooltips change to "Ctrl + I" and "Ctrl + B".